The titles dialog reaches the program's dialog service through a global lookup, so its error reports and colour choices cannot be redirected for one window or replaced in tests. It should use a dialog service handed in by whoever creates it, like the other windows.

Today TitlesDialog takes the graphs, the titles, the program title and a parent. Its guarded handlers and its show-time preparation probably report failures through a process-wide dialogService() accessor, and any ColorPicker on its panel does the same when the user picks "More Colors...". That hidden global is what I want gone. The other windows (AboutWindow, AxesDialog, LinesDialog, MainWindow) are moving to a DialogService reference passed to the constructor, so TitlesDialog should follow the same shape. I am not adding a setter or a default argument, because a reference member makes the dependency impossible to forget.

I declare DialogService forward in the header, take it before the parent argument, and store it as m_dialogs. In the source, guarded and runGuarded get m_dialogs, and giveDialogService hands it to the panel's pickers after setupUi. Every caller that builds a TitlesDialog, most likely MainWindow and the tests, has to pass a service too. A test should build the dialog with a fake service and check that an error in a handler, and a "More Colors..." choice, reach that fake.